Opening the UART link always blocks the caller for a fixed 2 s while the board restarts. That wait belongs to the board session, not the raw port layer. It should stop stalling every open, including fake-board tests, while real boards still get their settle time where a session starts.

Today UART_Class::UART_Open calls _open() and then sleeps on the calling thread for settle_time_ms, a file-level atomic that defaults to 2000. Only after that does it set the read-loop and open flags. The code itself says this is a fixed delay, not a wait for an event. So the driver holds a policy about board restarts, and the tests have to lower it through the static set_settle_time_for_tests. One UART test even relies on running first to see the real 2 s. Making the setter per-instance would still leave a blocking sleep inside a transport open. I prefer to take the sleep, the atomic and the setter out of the UART class, and drop the <thread> and <chrono> includes it needed.

The settle policy then probably lives in Board_Session, which gets a default-settle setter. Every caller of the old hook needs a look. In tst_link_chain::initTestCase and tst_link_uart::init the call just goes away. The tst_link_uart settle-time test and its name constant go too. The benchmark main and the GUI test helper No_Settle_Time switch to Board_Session::Set_Default_Settle_Ms(0). A test should pin down that UART_Open returns promptly with the open flags set. A separate test should check that a board session still waits its settle time before traffic, if it is not already covered.